The plot-pointer tests and their neighbours each build the same marker plot by hand and each carry their own copy of a logging draw surface. This makes the fixtures long and easy to let drift apart. Several pointer behaviours also have no tests yet. These are the coordinate readout while choosing points on the equilibrium test time course, a flicked marker that slides on and can be stopped with Enter or cancelled with Esc, and any keystroke withdrawing the offer to edit a pressed point. I want the shared setup in one place and these behaviours pinned down by tests.

Today the PlotPointer fixture declares its own LogSurface, fixed at 1400×1000, and a SurfaceFrame that hands it to the headless frame. The fit-progress road test has a near copy at 1000×700 that also records pastes. The SetUp methods of PlotMouse, PlotKeyboard and PlotPointer each reset MarkerDrag, MouseHooks and MarkerSettings and clear StopFlag. Each also allocates a data plot with xScale 100, xOffset -400 and plot edges 100 and 1300, sets the data band to 50–475 and writes meniscus and bottom values and their limits. Their TearDowns free the same plots and scan arrays. The copies already differ. PlotKeyboard sets its values through SetValues and never creates a residual plot. PlotMouse also resets MouseSliding. PlotPointer adds a y scale.

I am moving the surface into a shared log_surface.h whose size comes from the constructor, so each test picks its own client area. I am also putting the marker-plot setup and teardown in marker_plot_setup.h. The alternative the code suggests is a common fixture base class. These suites already derive from AppTest or RoadTest and add different hooks, so a pair of free functions called from each SetUp and TearDown fits better. The helper has to cover what all three callers need. It probably should create and delete the residual plot and reset MouseSliding, and I need to check that this does no harm to PlotKeyboard. Anything suite-specific stays local. PlotPointer keeps setting yScale -100 and yOffset 400 on the shared data plot. PlotKeyboard keeps its own scan tables and UserFitLimitsSet.

Two molar-mass tests repeat the same solution conditions: vbar 0.73, density 0.99823, 20 °C and f/f0 1.2. A small static fixture helper removes that repetition.

New coverage. For the equilibrium test, I install a temporary ad-hoc plot with xScale 10, xOffset 100, yScale -100 and yOffset 900. I set EqTest().selecting and move the pointer to (350, 400). The readout should print 25.000 at (10,50) and 5.000 at (10,70). Both the selecting flag and the ad-hoc plot pointer must be cleared afterwards, because the plot lives on the stack.

For the flick test I need a deterministic clock, so I install a ManualClock and restore it along with MouseSliding at the end. I lower meniscusMin to 4.2 and raise meniscusMax to 9.5. With this scale that makes the marker pick-up column 20 and puts the upper limit at column 550. A press at 20, moves every 10 columns at 10 ticks each and a release at 100 give a fling of about 1000 px/s. The test runs twice, driven by a readKey hook that posts Enter (key 13) on a chosen call. In the first run no Enter is posted. The marker should come to rest with dropX 400, awaitingConfirmation set, and Esc should put meniscusMin back at 4.2. In the second run Enter arrives on the fifth call. The value should then be applied at once, strictly between the release position of 5.0 cm and the slide's end of 8.0 cm, with flickEnded set and no confirmation pending. I reset MarkerDrag and the limits at the top of each pass so the two runs don't leak into each other.

Finally, the existing press-on-a-point test shows the edit offer being cancelled twice. I extend it so that an ordinary character delivered through OnChar cancels it a third time. Any key should withdraw the offer, not only a mouse action.